The editor check carries its own full copy of the plugin lifecycle. It calls InitDll and finds the audio effect class, then creates and initialises the component, sets up the stereo buses, processing and activation, and later tears all of it down by hand. The other checks share a common opening path, and this copy can drift from it. It also does not verify that every reference is given back on close the way the shared path does. The editor check should open and close the instance through that shared path, so it is checked as strictly as the rest.

Today `EditorCheck` owns the whole instance. Its `open_instance` calls `init_dll` if the module has one and fetches the factory. It then scans for the first class whose category is `kVstAudioEffectClass`, creates an `IComponent` and initialises it. It queries the processor and controller from the component, collects parameter ids for the `ComponentHandler`, sets stereo buses, calls `setupProcessing` at `kRate`/`kBlock` and activates. `shutdown` unwinds this in reverse and calls `terminate` twice, one call standing for the controller's initialize. All of that duplicates what the rest of the host already does when it opens an instance, and none of it checks reference counts on the way out.

The other side of the project is getting an entry point for exactly this case. `with_instance` takes the API, options, report, a caller-owned `ComponentHandler`, the rate and block size, plus a body. It opens the module and an `Instance` and hands the known ids to the handler. It configures two channels at the given rate and block, then runs the body with an `Opened` that carries the component, processor and controller. Afterwards it closes the instance and the module and ANDs their results into the body's. So the plan is to delete `open_instance`, `shutdown` and the members they need (`app_`, `factory_`, `component_`, the init/active flags). `editor_check` then builds the handler and calls `with_instance` with a lambda that constructs `EditorCheck` from the `Opened` and runs it.

The handler has to outlive `EditorCheck` and be registered with the controller before `run` starts. It therefore moves out to `editor_check`, and `EditorCheck` holds a reference to it. Processor and controller become plain pointers copied from `Opened` and are never released by the check, because `with_instance` owns them now. The destructor keeps only what the check itself created: it stops any audio run and, if there is a view, calls `removed` when attached and then releases it. That has to happen before the lambda returns so the view and audio are gone before `a->close` counts references. Scoping the `EditorCheck` inside the lambda gives that ordering. Copy construction and assignment get deleted, since the class now holds references and raw pointers.

One thing the old opener did in passing is read `knob_default_` while it walked the parameters. The shared opener fills `handler`'s ids but does not give me that default, so `run` needs to loop over `getParameterInfo` itself and pick the entry matching `kKnob.id`. I could instead pull the default from `Instance::params`, but that type is not exposed through `Opened`. A short loop against the controller is simpler than widening the interface for one value. The `<cstring>` include goes away with the `strcmp` over class categories.

Behaviour differences to watch: the messages the report prints for opening steps will now be the shared path's wording, not "InitDll answers true" and the like. The desktop switching stays where it is around the whole call, so instance creation still happens on the private desktop. If `with_instance` fails before running the body, `editor_check` simply returns false. The "editor" expectation logic in `run` stays as it is.

A test should run the editor check against a plugin with and without a view. It should confirm that the result stays the same when all goes well. It should also confirm that a leaked view or unreleased reference now makes the check fail through the shared close step. It should also pin that the knob default still comes through, for example via whatever `run` later compares it against.